The VCD trace of the simulated board draws every GPIO line as driven. Initialising a pin writes a 0, a level change writes the level even while the pin is still an input, and direction changes are not recorded at all. The trace cannot show whether an active-low line dips low while it is being set up, which matters now that start-up sets each level before making the pin an output. Lines that the chip does not drive should appear floating.

At present `VcdWriter::open` dumps each line in `kLines` as 1 or 0 from `b.level`, with no check on direction. `on_event` writes no line value for `Ev::GpioDir`. It writes 0 for `GpioInit` and `e.value` for `GpioLevel`. So a pin that is initialised and then given a level while it is still an input looks like a real low followed by a real high. The new ordering in `output_pin` (init, put, then set_dir) would look no better in the trace than the old one. The cause is that the writer rebuilds the value from the event kind instead of asking what a probe on the board would see. I will add a small `line_value(b, pin)` that returns 'z' when `b.output[pin]` is false and '1' or '0' from `b.level` otherwise. Both the dumpvars block and the per-event write will use it, and every event on a traced pin, direction changes included, will write the line's current value.

This depends on the board state already being updated when `on_event` runs. I still need to confirm that, or the trace will lag one event behind. The variables must be able to hold 'z', so I should check how they are declared in the header. SCK, TX and RX keep their 0/1 handling. A test should check that after `spi_start` each select line reads z through init and level, and then goes straight to its level at the direction change, with no 0 in between.